In array execute through COPY, a refused row should still get its own error. The rows before it should be allowed to be stored again by a single multi-row INSERT instead of only through COPY. The test currently rejects any stored row that did not come through COPY, so it has to accept this path.

The test runs an array execute through COPY with some rows refused. For each case it checks the row count and the sum of ids in c. It also requires that no row's q text lacks the COPY c (id, v, n, d) FROM STDIN statement. In effect, every good row must have arrived through COPY. Once the rows before a refused one are sent again in one multi-row INSERT, those rows carry that INSERT's text in q instead. I expect that statement to use unnest(, though I still need to check that against the engine's generated SQL. The current assertion would then fail even though the data is correct.

I am keeping the check and adding a second exclusion for text containing unnest(, rather than dropping the q check. That still proves no row came in through some other path, such as one INSERT per row. The count, sum(id) and min(d) checks stay as they are. So does the skip when good is 0, since then there is nothing to inspect. A comment will record why two statement forms are accepted.